The ebook compiler ignores the project's splash screen setting. A project can be set to show a splash picture and point at an image file, but the compiled book carries nothing for it, so readers never see the splash. When the splash is switched on with a file given, the book should store that picture in its info group, placed right after the page list and before the settings. When the file cannot be read, compiling should stop with a clear "Cannot read file …" message and write no book. The picture should not count toward the source size.

Right now compiling writes the info group with the page list followed by the settings item. Nothing reads `project_.useSplash` or `project_.splashPath`, so a splash set up in the project never makes it into the book. The layout I want is page list, then splash, then settings. The reader probably looks items up by id through `Find`, so order may not matter to it. The tests should still pin the order so the written layout stays fixed.

I'll read the splash file while gathering the page sources, before the output file is opened. That way a missing picture fails the whole run the same way an unreadable page does: a prompt message of "Cannot read file <path>" plus the system error text, and no file left at `ebookPath`. The bytes get compressed like any other entry. In the existing entries the decompressed data ends with one extra trailing byte, probably a terminator, and the test strips it. The splash item is added only when `useSplash` is set and `splashPath` is not empty. If the flag is on but the path is empty, that counts as "no splash", not as an error. The picture's bytes must not be added to `sizeBefore`, which should still equal the page text alone, 4 bytes for "home". The new info id `kInfoSplash` still needs to be defined next to `kInfoPageList` and `kInfoSettings`, if it is not there already.

The tests should cover three cases. First, a book with a splash has the children in the order page list, splash, settings, and the entry decompresses back to the file's bytes. Second, clearing the path drops the item. Third, a missing file gives exactly one message and no output file.